On the GTK desktop the display draws frames far more often than it needs to. Today every event the run loop's event source dispatches counts as work that makes a frame due. That includes the toolkit's own timers, the web engine talking to its processes, expose events and bare pointer motion. As a result an idle window keeps repainting and burns CPU. Only events that actually reach the app and can change what is drawn should make a frame due.

Right now the run loop bumps gWorkDone whenever the event source's dispatchReady reports it dispatched something, both in runPending and in the idle wait. It cannot tell a key press from a GTK internal timer or WebKit IPC traffic, so any toolkit activity makes a frame due. The loop can't make that distinction, so the handlers have to report it themselves. I'll drop the blanket count and have handlers call a new fnd::eventReachedApp when what they run can change the screen.

In this desktop file, onEvent is the main entry. GDK_EXPOSE is excluded because the lost area is repainted from the last frame. GDK_MOTION_NOTIFY only counts while pointer_.isDown(), because moving the pointer with no button down moves nothing. Both exclusions need to sit before the switch, and I still need to check that the branch which forwards to toToolkit early shouldn't count. IM commit and preedit callbacks, and the paste completion, reach the app outside onEvent, so each of them needs its own call. The web view's JS completion does too, in the engine file. A test should pin down that source dispatches alone leave runLoopWorkDone unchanged, and that each eventReachedApp adds exactly one.